When a FASTA file is truncated after it has been mapped, a fetch that runs into the cut quietly returns zero bytes in place of residues and reports nothing wrong. Fetches should notice that a record came out shorter than its coordinates say, and report it. The core tests should pin down the copy behaviour that this detection relies on.

When the file is cut inside a mapped page, reads past the new end return zeros and do not raise SIGBUS. So the fault handler and MappingGuard never fire for that tail, and a region copy hands back NULs as though they were residues. Fault handling cannot see this, so the fetch has to infer truncation from what the copy produced. My claim is that sekvo::read_from_mapping, once it meets the zeroed tail, copies every byte after it, because all of them are NUL and none is a newline to skip. The result then ends in NUL exactly when bytes were lost. Checking the last byte is much cheaper than rescanning the window. The window-level reporting (ShortRecord, IndexHandle::mapped_file_shrank) is handled elsewhere.

A test should hold this property at the boundary. I take one 12000-residue record with 60-residue, 61-byte lines and zero everything from byte 1000 on. I sweep the first position from 900 to 1100 and use counts of 1, 20, 61 and 300. Each result must either equal reference_copy over the text cut at 1000, or end in NUL and start with that shorter copy. This needs <algorithm> for std::fill.